Today the write-cache step can only link a bcache device to an OSD whose block name matches the device exactly. An OSD whose data sits on several bcache devices, or on a partition or logical volume above one, is missed. It should be recognised through every bcache device under it. When a device carries more than one OSD, the bluestore one should be the one reported.

At present, the declarations in this header describe FindCacheOffRecord as matching a bluestore record whose block is exactly `device`. FindCarriedRecord takes the first record with its block on `device`, of any type. OsdInfo now keeps a sorted, de-duplicated list of whole bcache devices in bcacheDevices, queried through IsCarriedBy. So "carried by" should mean membership in that list rather than equality with `block`. That covers an OSD on an LV spanning bcache1 and bcache0, and one on bcache0p1. For FindCarriedRecord I also want bluestore records to win over earlier filestore ones on the same device, because the bluestore record drives the cache decision. The comments change to say this, and the implementations probably need the same update.

The tests should pin several cases. A second listed device still matches. "bcache01" does not match bcache0. A colocated bluestore record listed after a filestore one is the one FindCarriedRecord returns. A lone filestore record is still returned as carried, while FindCacheOffRecord gives null for it.